When the disk writer asks for the outside services' storage folder and then the main thread names a new folder, ThreadSanitizer reports a data race on the folder text. Sanitizer builds should stay quiet about this, so that real races still stand out.

Today storageFolder takes the mutex and, when a folder has been set, returns state().folder as is. That return is a copy that shares its data with the stored QString. The disk writer drops its copy once its work is done, and a later setStorageFolder on the main thread replaces the stored text, which drops the last reference and frees the data inside Qt. Qt orders these two drops through its atomic reference count. ThreadSanitizer only sees the half that is inlined into our code, the writer's decrement, and not Qt's own decrement and free, so it reports a race that is not real. A lock cannot fix this, because the writer's drop happens outside it.

My fix is to return a string built from constData() and size(). That gives the caller its own buffer, so no text is shared across threads. The fallback path already builds a fresh string, so it stays as it is. A test should start a DiskWriter job that reads the folder and drops its answer, then set a new folder on the main thread and check that the count of sanitizer reports does not change. It should put the original folder back afterwards.